The source files put function opening braces on the same line as the signature, indent case labels flush with their switch, and wrap or align lines inconsistently. The project wants a single consistent formatting style across all files, so that reading and reviewing the code stays uniform and formatting noise stays out of future changes.

In MappingRegistry, Add and Remove put the opening brace at the end of the signature line. The other files in the dfuse sources need the same treatment: DfuDeviceSession, ImageFilter, the export typedefs and the status enum comments. Only the layout changes here. The bodies stay the same: Add still builds an Entry from layout.Sectors() and the alternate, and Remove still locks lock_ and erases by pointer. The cleanest way is to apply one rule set everywhere at once. That means function braces on their own line, case labels indented inside switch, long lines joined up to the column limit, and two spaces before trailing comments. Patching a few spots by hand would leave the style drifting.

Edge cases are the wrapped continuation lines. For example, the Split and Keep signatures keep their parameter wrap, and only the brace moves. Because the change is formatting only, no behaviour test is needed. The existing tests just have to build and pass unchanged. A formatter check in the build would keep the style from drifting again.